Creating a record file always overwrites any existing file of that name. Callers need a way to ask for creation that refuses when the file already exists, leaving it untouched, on Windows as on POSIX. Plain creation should still replace as it does today.

Today the Windows SystemFile::CreateForWriting first refuses a file with FILE_ATTRIBUTE_READONLY. It then calls CreateFileW with CREATE_ALWAYS, so an existing file is truncated. The POSIX version does the same with O_TRUNC. The series code now wants a running series ended only once its successor's file is about to be created. Probably it also wants the option not to overwrite an existing name, and the layers above (OutputFile::Create, CreateSeriesFiles) need a way to say so. I'll pass the choice as a parameter that defaults to Replace, so existing callers keep today's behaviour.

On Windows, Refuse maps to CREATE_NEW. Like O_EXCL on POSIX, that makes the system itself fail on an existing file, with no separate check-then-create race. The read-only pre-check stays ahead of it, so a read-only file is still refused with access denied in either mode. Tests should pin three things: Refuse on an existing file throws and leaves its contents intact; Refuse on a new name creates it; Replace still empties an existing file.